After a refresh that keeps the existing index file rather than writing a new one, index-backed queries ignore what changed since the index was written. Files created since then never appear. Deleted or renamed entries still come back, and a scope folder that no longer exists can still be answered from stale data. Answers from the index should match what a full rebuild would give for every kind of query: name, size bound, date, folder and content kind. They should also keep the searcher's order, largest first or shallowest first, so the fast path stays correct without rewriting the index.

Right now `QueryAnswer::fromIndex` takes the index and optionally the moved statuses in `SearchIndexUpdates`. It finds the scope entry with `scopeEntry` and gathers candidates from the run of entries below the scope. When the query needs status or kinds, it rereads status for those entries through `StatusRereader`. It then prints either by size, via `keptSizes` and `printBySize`, or by depth, via `printByDepth` using `ResultOrder::byDepth`. Every candidate is an index entry, so nothing added since the index was written can appear, and nothing removed since drops out. The refresh now records names added and removed in a `SearchIndexChanges` beside the index, and the answer has to take them into account.

Removals are the easy half. If `changes->removes(top)` is true, the scope is gone. A folder made later with the same name is not in the index, so `scopeEntry` returns nothing and the caller falls back. Candidates from the index are filtered with `removes`. I only do that filter when `removedRuns()` is non-empty, so the common case costs nothing.

For additions I want to avoid a second result path. Instead I give each added entry a number that continues after the index's, so `index.size() + k` is the k-th added hit. Then the existing pipeline can carry added hits as plain `uint32_t`s. I collect them in a small `AddedHits` holder with `holds`, `path` and `entry`. Its paths are built relative to the scope. An added entry whose parent is itself added, flagged by `kAddedParent`, takes that parent's path, which was computed earlier because parents come first. An added entry under an index folder counts only if that folder lies within the scope's `firstChild` to `contentsEnd` range and has not been removed; its path comes from `IndexPaths`. An entry directly under `top` needs no prefix. Names with a newline are skipped, matching the rule that only plain components are printed. The query is checked against the folded name, size, mtime and kind that the refresh read.

Each consumer then has to branch on `holds`. `AnswerLines::print` appends the stored path. `keptSizes` uses the recorded size. `StatusRereader` cannot use `IndexStatusReader` for added entries, so it stats them with an `openBeneath` on the parent folder and then `fstatat` with `AT_SYMLINK_NOFOLLOW`, so no link is followed on the way. Mount points marked `typeMount`, which the walk now records, are taken as empty folders without a stat, for index entries and added entries alike. Their status might never come back, so asking for it is not an option. The rereader is built after `added` exists because it holds a reference to it. The kind check moves to `SearchIndex::isFolderType`, which probably treats a mount as a folder.

Depth ordering is the tricky part. `printByDepth` splits the added hits off the tail and asks `ResultOrder::byDepth` for the index hits' keys. It computes each added hit's key the same way: number of components, plus `kNodeModulesExtra` when a `node_modules` lies between the scope and the entry, unless the scope itself is inside one. It stable-sorts by key and merges, putting each added hit after the index hits of equal depth. This assumes `byDepth` can hand its keys out, which still needs checking in `ResultOrder`.

The test should make the refresh keep the same index file, which it can check through the inode. It should cover added files in new nested folders, removed subtrees, a rename, a file replaced by a folder of the same name, and an addition under `node_modules`. Every query form should be compared with `find` for several scopes, including a scope that was itself added, and the output order should be checked as non-decreasing depth or non-increasing size.